On the command line, Ctrl-C cannot end a digest album question while it waits for the user's answer. The prompt blocks on reading standard input, and the Ctrl-C flag is only polled between records, so the user has to type something before the cancel takes effect. A first Ctrl-C should end a waiting question at once and cancel the job. The job driver should also see news of its job without delay, instead of waking every 50 ms to check.

At present InterruptGuard offers only flag() and a templated waitFor, which polls a std::future every 50 ms and calls the job's stop function once it sees the flag set. The album prompt reads from a std::istream, on the digest's own thread. A blocking read there never looks at the flag, so Ctrl-C while the user is thinking only takes effect once a line arrives. I want the main thread to wait on one thing that wakes for Ctrl-C, for news of the job, and for input on a file descriptor. The plan is a pipe, written both by the signal handler and by a new wake(), which any thread may call. waitForInput(fd, timeoutMs) waits on that pipe and, when fd is not -1, on fd as well. It returns true when fd has input or has reached its end. It ignores errno, so callers handle EINTR.

The template waitFor goes away. For now scan gets its own polling loop, which does what waitFor did. The prompt changes to read fd 0 directly: it buffers partial lines, treats a last line without a newline as a line, and returns Interrupted when the flag is set. A signal handler may only write to the pipe, so the pipe must be created when the guard is built, and its read end drained so that a wake does not fire twice. Tests should check that wake() from another thread ends a wait, that a raised SIGINT ends one, that input on fd returns true, and that end of file returns true as well.